The unfold method of a tvstrip run should model pulse pile-up from the counts recorded above the tube voltage, but the run appears to hand it a spectrum already cut at the standard method's start channel. It should also report the pile-up share on the console.

In runStripping the standard method's preparation, prepareSpectrum, receives job.counts. The new comment says it empties the channels above its start channel first. The unfold branch then calls unfoldSpectrum with job.counts as well, so it probably sees a spectrum with nothing above the tube voltage. That is exactly the region it needs in order to fit a pile-up share. I keep an unmodified copy, measured, before the preparation and pass that to the unfolding. This is simpler than changing the preparation, which the standard method still relies on. After the convergence line I also print a pile-up line built from report.pileup. It has separate wording for no pile-up, a share fitted to the counts, and a share from the count rate.

The run test has to pin this down. It recomputes the expected output from the counts as loaded, with its own UnfoldReport. That test spectrum has counts reaching 85 kV, so the report's source must be PileupSource::Counts. The console output must contain the "Pile-up: … % of the recorded pulses (fitted" prefix, with the share formatted the same way as in the run.